Extracting live points into a Vertices array builds its working list in a standard vector and counts on catching a bad_alloc exception to report running out of memory. That only works when allocation throws. In builds where the allocator returns null or aborts instead of throwing, the failure path never runs. The rest of the library reports allocation failure through its guarded, non-throwing allocation. This routine should do the same. Any shortage while the list grows should end the call with status 1, and results, ordering and the error message for the final array should stay as they are.

Today extractLivePoints walks every readable point up to readablePointCount(). It skips records that are not live or whose absorbed_flag is 1, and copies each survivor into a std::vector<Vertices>. Whenever the vector is full, it reserves roughly half again the current size before the push. All of that sits in a try block that turns std::bad_alloc into a return of 1. After the loop it allocates the output through platform::tryNewArray, sets m_error_message to "memory is lacked!" and returns 1 if that fails, and otherwise memcpys the vector into it. So the final array already uses the guarded, null-returning allocator, but the intermediate list depends on exceptions. That mismatch is the problem.

The vector already relies on manual growth, so I'll keep that and drop the container. I'll hold the buffer in a std::unique_ptr<Vertices[]> with my own size and capacity. When size reaches capacity I compute the new capacity as capacity plus max(capacity/2, 1), so it starts at 1 and then grows by half, as now. The new block comes from platform::tryNewArray. On null I return 1 straight away, and the unique_ptr frees the old buffer. Otherwise I memcpy the existing elements across and reset the pointer. I assume tryNewArray's result can be released with delete[], which unique_ptr<T[]> does; I should confirm that in the platform helper before relying on it. Vertices is already memcpy'd into the output, so treating it as trivially copyable is nothing new. Instead of building a zero-initialised temporary, I fill the slot in place. Every field the old code set explicitly is still written. Whether Vertices has padding or other members that the old `{}` cleared, and tryNewArray may not, is worth checking.

The includes change too: <new> and <vector> are no longer needed, and <memory> is. The failure status stays 1 in both places. Only the final-array failure sets m_error_message, as before. For zero survivors, size is 0 and tryNewArray(0) is called exactly as before, so that edge keeps its current behaviour, whatever the helper returns for zero.

Tests should check that the output holds the same points, in the same order, with the same field values. They should cover zero live points, a single point, and counts that cross several growth steps. If allocation failure can be injected, a failure mid-growth should return 1 without leaking.